Using the preprocessor's macro expansion directly is awkward and not bounded. The public expansion calls take an extra nesting parameter that only the preprocessor itself should pass. A call from outside preprocessing also inherits whatever growth budget the last preprocessing left, instead of getting its own. Headers included over and over are not counted against the growth limit. A UTF-8 byte-order mark at the start of a file hides a directive on the first line. Outside callers need a clean interface with its own limit, and these inputs must end in a clear error or load correctly.

Today `parse_define` and `substitute_arguments` are public and each takes an `outer` expansion pointer that defaults to null. `expand` passes its context through that pointer when it meets a macro use. So the nesting chain the preprocessor relies on is exposed to every caller. Neither entry point resets `growth_left`. An outside call therefore runs against whatever budget a previous preprocessing left, which may be a little or nearly none. `copy_constant` calls `spend` itself, so even a caller who only wants a constant copied draws on that shared budget.

I'll split each entry point in two. The public `parse_define(macro, s, out)` and `substitute_arguments(macro, text, out)` set `growth_left` to `kMaxGrowth` and call private `expand_use` and `substitute`. Those private functions carry `outer` and share the budget already under way. `expand` calls the private forms, so the budget is never reset in the middle of a preprocessing. I prefer this to keeping the defaulted parameter and resetting the budget only when `outer` is null. Under that scheme a caller could still pass a context by hand, and "null means start fresh" would be an unwritten rule. `copy_constant` stops spending and `expand` spends after it, so the charge stays where preprocessing happens. The `spend` comment has to say that the limit now belongs to one preprocessing or one public call. The `kMaxGrowth` comment should also cover the text of every included file. `load` moves to a text-file reader that converts UTF-16 by its mark and steps over a UTF-8 mark, and its comment says so. The `kMaxDepth` comment also names the chain of macro values that `#if` follows.

While I'm in the argument code, I'll make argument lookup a binary search over indices sorted by name. A macro with many arguments otherwise compares every word of its value with every argument name. When names repeat, the sort keeps equal names in index order, so the first of them still answers, as a linear scan did.

Tests should pin down these cases:
- Arguments declared out of name order map to the right values.
- A repeated argument name resolves to its first occurrence.
- A `##` surrounded by tabs still joins.
- A `#` not directly before a parameter stays as written.
- `__LINE__` counts after a line break inside a comment.
- Too many arguments gives "requires 1 arguments".
- Nesting almost `kMaxDepth` deep around a large argument ends in the "expand too much" error rather than rereading that argument at every level unchecked.